Skinned controls (the digit display, image, slider thumb and bitmap button) get their natural size from the raw pixel dimensions of their skin images. When a skin supplies high-resolution (double-size) artwork, each control asks for twice the space it should and the layout breaks. Controls should size themselves by the image's logical size, so that double-size artwork looks sharper but takes the same room.

Today CCtrlDigit::sizeHint divides m_strip.width() by kCellCount and uses m_strip.height() directly. Both are device pixels, so a strip with a device pixel ratio of 2 doubles the hint. The same happens in the image, slider-thumb and button size hints, and in the button's aspect-ratio fit. paintEvent has a subtler mix. The scale comes from height() over the strip's pixel height, and that scale is then applied to the source cell width. The ratio still works out, but only because both numbers are in device pixels. I want one shared helper, next to beginControlPaint and drawStretched, that returns the image's deviceIndependentSize as a QSize. Every control can then reason in widget pixels the same way.

In the digit control I have to keep two sizes apart. The source rectangle cut from the strip stays in the strip's own pixels (sourceWidth, m_strip.height()), because drawImage samples the image in those pixels. The cell's width on screen comes from the logical strip width divided by kCellCount, scaled by height() over the logical height. I guard that height with std::max(…, 1) so a zero-height image cannot divide by zero. When there is no strip, sizeHint falls back to the old 16-by-28 cell. A test should check that a ratio-2 strip gives the same sizeHint and painted cell width as its ratio-1 equivalent, with the source cells still cut at full resolution.